The code that words roll errors holds its messages in two forms. Most error kinds sit in a table. Syntax errors, which say what was expected at a column, are worded in a long switch instead. Most table rows also spell out the same pair of fills: the column, then nothing. This makes the tables noisy, and a new message is easy to get wrong. I want the expected-token messages kept as data in the same style as the other errors, and the common fill pattern left implicit. Every message text, the fallback wording and the translations must stay exactly as they are.

Right now `Expected` switches on `RollExpected`. It returns a `QT_TRANSLATE_NOOP("Roll", …)` string for each of eight values: Number, Faces, HighOrLow, CloseParen, OperatorOrEnd, Operator, CloseBrace and CloseBracket. `Nothing` and `NumberOrDice` break out of the switch and fall through to "a number or a dice term is expected at column %1". Beside that, the `Wording` table already maps each `RollErrorKind` to a source string plus two `Fill` values. So the file has two styles for the same idea: a fixed mapping from an enum to a translatable text.

I'll move the expected wordings into a constexpr array of small structs, each pairing a `RollExpected` with its source. `Expected` then loops over the array and returns the first match, and falls back to the number-or-dice text as it does today. I'm not adding a `Fill` to these entries. Every one of them has just the column as `%1`, and the filling is presumably done by whoever calls `Expected`. I could fold them into `Wordings` instead, but that table is keyed by `RollErrorKind` and syntax errors are a single kind, so that would mix two keys in one table. A separate array keeps each table keyed by one enum. A linear scan over eight entries costs nothing here.

The strings must stay byte for byte the same, context "Roll" included. Otherwise lupdate would treat them as new messages and the existing translations would stop matching. `QT_TRANSLATE_NOOP` in an aggregate initializer still expands to the plain string literal, so lupdate still extracts it. One thing to watch is that a switch gave compiler warnings for unhandled enum values, and a table doesn't. If a new `RollExpected` value is added and left out of the array, it will quietly get the fallback wording. That matches the behaviour `Nothing` and `NumberOrDice` already have, but it is a real loss of checking, and I'll keep it in mind.

For `Wording`, I'll give `first` a default of `Fill::Column` and `second` a default of `Fill::Nothing`. Most entries are exactly that pair, so they can drop the two trailing fields. Default member initializers still allow aggregate initialization in C++14 and later, and the table stays constexpr. Entries that differ keep their explicit fills: NumberTooLarge is Column then Limit, and TextTooLong is Text then Column. Any entries above the ones I touch keep whatever fills they already have. A row can't name only its second fill and leave the first as the default. That's fine, because every row that differs sets its first fill explicitly anyway.

Nothing outside this file should need changing. `Expected` keeps its signature and return type, and `Wordings` is read the same way by `Filled` and its callers. Elsewhere the dialog code gets its own tidying, with shared `NewButton` and `NewNameField` helpers. That work is independent of this one.

Tests should pin down the rendered message for every `RollExpected` value. That covers the two fallback values, and it checks that each of the eight table entries returns its own text and not the fallback. For the error kinds that now rely on the defaults, such as NoDice, DivisionByZero and NoRepeats, a test should check that the column lands in `%1` and no second argument is used. NumberTooLarge and TextTooLong should still fill their two placeholders in the right order. If there's a test that the message catalogue is complete, it should still find every source string.